The Read command, choosing a serial port under Setup > Serial Port > COMn, and the Disconnect button have no path from the program to the unit link. Only open, close, select, test and download do. The program should forward these three commands to the link, so the shell can drive them.

Today the program reaches the link only through TestSerialPort, OpenSerialPort, SelectSerialPort, CloseSerialPort and startDownload on the link-commands interface. The menu and button handlers for Read, COMn and Disconnect have nowhere to go. The module's port fields are also moving under a link sub-state: PortError, ComPortNumber and ModelName become module.link.*. I want the link engine to work on that sub-state directly instead of the whole module.

I'll add read_Click, com_Click(int n) and ConnectButton_Click to the commands interface. Program gets matching methods that forward only when m_link is set, the same null check write_Click uses. UnitLink passes each one to its engine. This test file's fake link must implement the three overrides. It records them as "read_Click", "com" + n + "_Click" and "ConnectButton_Click", so tests can assert the order of calls. Its TestSerialPort has to set m_module.link.PortError. Tests should pin down that each Program command reaches the link exactly once, with the right COM number.